The clearing calculation needs what the last reads of the drawing found: trees, existing edge polylines and bush polylines. A read that the CAD application refuses should leave the previous result in place for the next run. The budget tab also needs three things it cannot have today: a pie chart of the budget groups, the configuration window's services, name and base date, and a way to keep a base date that a quantity report file restored. The session holds none of this, so the clearing measurement, the chart and the default configuration cannot work.

Today ClearingTab holds only its fields and the sglimp grid, such as AlignEdit6, edit5 and edit6. Nothing keeps the tree marks or the polylines read from the drawing. The clearing measure builds its searches from a drawing description with edges, bush and trees, each with a count. When a read is refused, the last good list has to survive until the next run, so a local variable will not do and the lists belong in the session. I keep each list with its own count, numbered from 1, because the count is what the searches are given. The vector's size probably does not match it one to one.

The budget side is similar. BudgetTab has only its fields and grids. The desktop page wants to hand a list of pie slices, one per group in group order, to the chart view in ReadSession. That list should live in the engine session, where the summary calculation can fill it and a saved session can carry it. The configuration window's state, meaning sgcf, its name and base date, also goes into Session. Engine functions such as LoadDefaultConfiguration, and probably the spreadsheet export, take the session and need to reach it without the desktop layer.

The edge case is the base date. Showing the tab loads the default configuration. If a quantity report file has just restored edit14, that date must win. I add a flag that the report loader sets and a user edit of the date clears. The report loader and the date editor still need to be wired to it.

Tests should pin down four things. A refused read keeps the old list and count. A report-restored date survives showing the tab, and a date the user sets clears the flag. The slices follow group order.